The project's includes and line wrapping no longer follow the house style. Include blocks are out of alphabetical order, and some long lines and initializer lists are laid out by hand. The sources should match what the formatter produces, so style noise stops showing up in real changes.

In MachineThread's header, the project includes are out of order. The sdl mailbox headers sit first and machine/Machine.h sits last, probably left over from files being moved into directories like sdl/ without re-sorting. The constructor's member initializer list also packs five members onto one line and then puts pacer_ on the next. The formatter wants each initializer on its own line once the list wraps. I'm fixing this by running the formatter, not by hand-editing one file. The same drift shows up elsewhere: unsorted includes, over-long stream chains, misaligned trailing comments and EM_JS bodies.

These are layout-only edits. Reordering includes could in principle expose a header that relies on something included before it. So the real check is that everything still builds, and that the existing tests still pass with their behaviour unchanged. Nothing new needs testing, because no logic changes.